In the range-set tests, check_large builds its expected result with its own copy of the sort-and-merge fold that plain_union already does. If one copy gets fixed or changed and the other does not, the tests could quietly disagree about what a correct union is. The reference fold should exist once, and both the string comparisons and the large random check should use it.

Right now plain_union takes the ranges by value and sorts them by first. It folds each range into the last output range when the two overlap or touch, and returns the result through texts as strings. check_large needs the folded ranges themselves, not strings, so it sorts items again and runs its own loop. That loop merges when r.first <= want.back().last or r.first - want.back().last == 1, taking the larger last. I'll split plain_union. A template plain_fold will keep the sort and the fold and return the std::vector<R>. plain_union will become a thin wrapper that hands plain_fold's result to texts, so callers of plain_union behave as before.

check_large then sets want to plain_fold(std::move(items)). items is not used after set.take(), so moving it is fine. It still compares got against want entry by entry on first and last. I'd rather do this than have check_large compare texts. Exact numeric equality is stronger, and formatting large random ranges is wasted work. The existing tests already pin the behaviour, so no new test is needed. I'll read the old inline merge condition against plain_union's fold before deleting it, because a mismatch would change what the large check expects.